The scripted interaction fake in our tests fails when a prompt appears that nobody scripted. The reverse case goes unnoticed: an answer queued for a question that never comes is silently dropped. A dialog that stops appearing is a change of behaviour, so tests should fail when scripted answers are left unused at the end of a test or at the end of a step.

Today ScriptedInteraction keeps a deque of scripted answers. clear() empties it together with the recorded messages, titles and forms. allAnswersUsed() exists, but a test only benefits if it remembers to assert on it, and most don't. So leftover answers vanish either at clear() or when the fake is destroyed. I want the check to happen by itself: in the destructor, and in clear() before it forgets anything, since clear() marks the start of a new step. ScopedScriptedInteraction holds the fake in a shared_ptr, and someone else may keep it alive past the test. So the scope's destructor should run the check too, which attributes the failure to the test that scripted the answers. The check reports through ADD_FAILURE and lists every unasked answer, each described by kind and, where useful, by its expected text, input or path.

There is one edge case. A fatal assertion that ends the test early naturally leaves later answers unasked, and reporting them would bury the real failure. In that case the check skips the report but still empties the queue, so a second call stays quiet. Because the destructor now has side effects, I make the fake non-copyable so a copy cannot report the same answers twice. Existing tests that relied on leftovers may start failing and need their scripts trimmed. New tests should cover three things: an unused answer fails at clear() and at destruction, it is reported only once, and nothing extra is reported after a fatal failure.